The drum kit's lookup data (the two-letter voice keys such as BD and SD, the factory FM settings per voice, and the default send levels) currently lives inside the audio engine's drum kit source. Any code that only needs a voice's name or its defaults, like the drum panel in the GUI or the saved-settings code, has to depend on the full kit with its graph and processor nodes. I want that plain data reachable without the engine, with every value, key and lookup rule kept exactly as it is now, so the audio engine and the callers can change independently.

Right now the drum kit source holds a file-local kKeys table of eleven two-letter keys, a kFmDefaults table with twelve columns per voice, and a kSendDefaults table. It also defines drumKey, drumIndex, drumFmDefaults and drumSendDefault, which read those tables. Those functions do not touch the graph at all; they just range-check and index. Meanwhile the same source does real engine work: the kCharacter table for the FM voice, the chip type, pitch and trim tables, and the DrumKit constructor that builds gain, send and processor nodes.

The need comes from callers. The drum section of the GUI calls mix::drumFmDefaults(0) for knob starting values and only wants that value data, but today it has to include the DrumKit header to get it. I am moving the pure lookup data and its four functions into their own unit, probably an audio/DrumValues header with a matching source, and pointing the GUI at that header. The engine-only tables (kCharacter, kChipType, kChipPitch, kChipTrim) stay where they are, because only the processors use them.

Inside the drum kit source, the constructor currently concatenates kKeys[d] into node names like "drum.out.", "drum.send.", "drum.fm." and "drum.chip.". Once kKeys is gone from this file I switch those four places to drumKey(d). For d in the loop range 0 to kDrumCount-1, drumKey returns the same string kKeys[d] gave, so node names stay the same. I prefer calling the function to duplicating the key array here, since two copies of the key list could drift apart and break any lookup by node name.

The behaviour of the moved functions must carry over exactly. drumKey returns an empty string for a drum outside 0..kDrumCount-1. drumIndex rejects any key whose length is not 2 before scanning, and returns -1 when nothing matches. drumFmDefaults returns a default-constructed DrumFmState for a bad index, and otherwise sets engine to kDrumAnalog, reads algo from the first column as an int, fills pEnv through drive from columns one to ten, and sets blend to 0.5 directly; the twelfth column is never read, as its comment notes. drumSendDefault gives 0.0 out of range. The numbers in both tables have to be copied exactly, because the saved drumFm settings and the knob factory values depend on them.

Other things need a look at the same time. Declarations of these functions probably sit in the DrumKit header today and have to move to the new header, with DrumKit.h including it so existing users still compile. The constructor reads params[i].send, and whatever fills params probably calls drumSendDefault, so that path must still link. Related helpers elsewhere are being qualified into synths::, model:: and chaos:: at the same time, which is the same kind of separation and needs matching edits in the app, GUI and self-test code.

A test should pin down that drumKey and drumIndex round-trip for all eleven voices and reject out-of-range indexes, empty strings, wrong-length keys and unknown two-letter keys. It should also compare every field of drumFmDefaults and drumSendDefault against the current table values, including blend 0.5 and the out-of-range fallbacks. Last, a built DrumKit should still name its nodes with the same keys, for example "drum.out.BD" and "drum.chip.RD".